Several of the regular-file and path-text tests fail on Windows when the temporary file has a name outside the ANSI code page. They create and read that file through the path's narrow text, and the narrow form cannot name the file. The fixture file never exists, or the check reads the wrong file. The code under test is not at fault. The tests should build and read these wide-named files in a way that works on Windows. The point is that the wide-path tests are there to check Windows behaviour, so they should run correctly there.

Today the wide-name tests set up their fixture with write_file(file.string(), {9}). The byte-order-mark test does this, and so does the out-of-memory test. The path-text open test checks its result with read_text(file.string()). Here file is dir.path() / kWideName. On Windows, fs::path::string() converts the wide native name to the ANSI code page, and a character outside that page is lost or replaced. The narrow text then names a different file or no file. So the test helpers touch the wrong file, and the tests fail for reasons that have nothing to do with utf16_path_text or u_fopen_path_text.

The fix is to hand the fs::path straight to the standard streams. std::ofstream and std::ifstream accept a filesystem path, and on Windows they open it through its wide form. I'll add two small local helpers, write_wide and read_wide, in binary mode so there is no CR LF translation. read_wide collects the contents with istreambuf_iterator, which needs <fstream> and <iterator>. I could instead widen the shared write_file and read_text helpers to take fs::path. That would touch every caller, and most callers pass plain ASCII names through dir.file(). Keeping the change local is smaller. The single byte 9 becomes the string "\x09".

Only file creation and the final content check change. The code under test still receives the UTF-16 text of the path, built from the same fs::path, so what the tests exercise stays the same. The plain.txt case keeps using narrow names because those are ASCII. A passing run should show three things. The wide-named fixture exists before the byte-order-mark paths are tried. The out-of-memory case fails because of the allocator and not because the file is missing. Writes through either mark, big or little endian, can be read back as "B" or "L".